Errors on contest files tell the operator only what went wrong ("Fichier introuvable", "Disque plein"), never which file, so messages on screen or from the command-line tool are hard to act on. A folder or a loop of links where a file should be gives only a bare "Erreur E/S" number. A write cut short by a full disk or a file-size limit can leave part of a record at the end of the file. A text value whose length byte overstates it reads the zero padding after it as part of the value. We also need a way to tell whether a file is really a contest log before writing into it. I want all of this fixed and pinned down by tests.

Today `getString` reads exactly as many bytes as the length byte says, capped at the field's capacity, and passes them all to `fromCp1252`. When the length byte is larger than the real value, the zeros the writer put after the value become NUL characters inside the string. A call stored as length 15 followed by "OO4HEE" and zeros comes back with NULs on the end, and it never compares equal to the plain call. The simplest rule is that a value ends at its first zero byte. So a band of length 4 holding "40" reads as "40", a zero byte right after the length gives an empty value, and a full value like "123" with the correct length stays as it is. The existing test for damaged length bytes that read up to the capacity still has to pass, because those fields hold no zeros.

The error messages are the second part. `open` already passes the path to `IoError::fromErrno(errno, path)`, but the tests still expect the bare wording, so the path is not reaching the message text. I want any error that has a file to read "text : path". An `IoError` built from a code alone, such as `fromErrno(ENOSPC)`, keeps the plain text, so that case stays in the test. Alongside this I am adding French wording for EISDIR ("Ce nom est celui d'un dossier, pas d'un fichier") and ELOOP ("Trop de liens symboliques"). The catch-all case in the test moves to EMFILE so it still checks the "Erreur E/S n" fallback. I am writing those cases with the errno names and not the raw numbers, because the numbers differ between platforms. The test then really opens a folder and a link that points to itself, and checks the full message with the path.

For writes, a record that only partly fits, whether because of a file-size limit or a full volume, must not stay in the file. After the failure the file has to end with its last whole record, and the next write has to land at the right offset. I will test this with a size limit of eleven records plus 8 bytes. I try two writes, one at index 11 right after the end and one at index 14 that would leave a zero-filled gap. Both must raise "Disque plein : path" and leave the file byte for byte as it was. After that, a normal write at 11 must succeed and raise the record count to 12. The new `size()` accessor, with `recordCount()` built on it, is probably what the write path uses to find the length it must cut back to.

I also need a check, on the file's bytes, that answers whether this is a contest file before anything writes into it. An empty file counts. So does a single all-zero header, and so does a header followed by whole records. A file that ends with a partial record does not count. Neither does a header whose date is NaN, a header whose call length byte exceeds the field's capacity of 15, or a Cabrillo text file, whether whole or cut down to exactly two records' worth of bytes. That last case matters because the file size alone looks right there.

Other tests that compared the bare "Fichier introuvable" text need updating to expect the path, and that includes the tests for the command-line tool.

Since `open` now takes a `writable` flag, read-only users can open a file without asking for write access. That is a separate behaviour, and it does not need coverage in this file.